The rich edit control cannot answer line questions the way callers of a Win32 RichEdit expect. The line count is only an estimate: total height divided by the caret height. There is also no way to map characters to lines, scroll by whole lines, ask for the first visible line, or zoom the text. Callers porting RichEdit code need these to behave faithfully, including on wrapped text with mixed font sizes.

Today GetLineCount divides LayoutSize().height by the caret rectangle's height. That is wrong whenever runs carry different pixel sizes, because the caret line need not be typical. Nothing else exposes how Pango broke the text. So I am giving the edit engine a way to return the laid-out lines, each with its start, its length without the break, and its top and height. These come from the layout, not recomputed. LineIndex, LineFromChar, LineLength and GetLineCount can then be built on that one source in MRichEdit. A unit belongs to the last line that starts at or before it, so a line's end resolves to the caret position before the next line.

Zoom has to reach Pango itself, so I am adding a scale on the engine. It marks the layout invalid and is applied to both the base font size and the per-run sizes. A non-positive scale is treated as 1.0. Vertical scrolling keeps a first-line index and offsets the text origin by that line's top. The index is reset on SetText and clamped after zooming. Tests should check the count on wrapped text with mixed sizes, line boundaries, and that 0/0 restores the original size.